The universe-type error handling and the universe key table don't follow the project's formatting. One error-building line runs far past the usual width, and the key columns don't line up. I'd like this tidied so it reads cleanly and passes style checks, with no change to behaviour or message text.

When `ResolveUniverseType` meets a type it doesn't recognise, it builds `error` in one long expression. That expression is a parenthesised ternary, which picks either the quoted unknown name or the "neither number nor name" text. It then appends " (", `KNOWN_TYPES` and ")". It works, but it is hard to read and well over the line width. Separately, the entries in `UNIVERSE_KEYS` drift out of column alignment across the three rows.

I'll split the message into two statements. The first assigns the ternary result; the second appends the parenthesised list of known types. On the append I'll start from `std::string(" (")`. That way the concatenation compiles and behaves the same whether `KNOWN_TYPES` is a string object or a plain character pointer, and the split doesn't depend on which it is. For the key table I'll only realign the columns, keeping the same eleven keys in the same order. A test should check that the full error text is unchanged in both cases: a string type that isn't known, and a non-string, non-number type. It should also check that `UNIVERSE_KEYS` keeps its contents and order.